The fuzz harness for the schedule-meeting responses records the model's member-limit and webinar-expand events awkwardly. Each check function receives a pointer to a pointer that a subscription callback fills with the address of a separate copy of the payload. The subscriptions are also keyed on the secret-watcher object, which has nothing to do with them. I want the recorded events held in one plain value, the subscriptions owned by that value, and the checks to read "was the event seen, and what did it carry" directly. The download-info and member-limit checks should also stop re-applying the "not JSON means empty" choice.

Right now `LLVMFuzzerTestOneInput` keeps four locals: two `const Variant*` flags (`member_limit_event`, `webinar_event`) and two `Variant` copies. The callbacks given to `model->Subscribe` copy the payload into a copy and then point the flag at it. `CheckMemberLimit` and `CheckWebinarExpand` take `const Variant* const*`, check that the inner pointer is non-null, and dereference it twice. This works, but it has two values doing the job of one: a copy plus a pointer that only says "it arrived". Those pointers only work because the locals outlive the checks.

I'll collect both results in a small `ModelEvents` struct holding two `std::optional<Variant>` fields, `member_limit` and `webinar_expand`. An optional already says "did it arrive" and holds the payload, so each callback becomes a single assignment. The checks take the struct by const reference, use `has_value()` instead of the null test, and read the payload through the optional. The assertions on `kResult`, `kMemberLimit` and `kHasApply` keep their meaning. I'm not using a vector of received events or a map keyed by event name. Each event is expected exactly once per input, and two named fields keep the checks as direct as they are now.

The subscriber key also moves. Today both subscriptions are registered with `&watch`, the same object that `ForbidSecretsOf` is called on, and `model->Unsubscribe(&watch)` removes them. Keying them on `&events` ties the subscription lifetime to the object the callbacks actually write into. It also stops the secret watcher's address from doubling as a subscription token. The `Unsubscribe` call has to switch to `&events` in the same step, or the callbacks would stay registered while `RunPostedEvents` runs and past the end of the input. That ordering stays: unsubscribe, then run posted events.

Separately, `CheckMemberLimit` is called with `body_is_json ? parsed : Variant()`, and `CheckDownloadInfo` compares `got.response_body` against `(body_is_json ? parsed : Variant()).ToString()`. I want both to use `parsed` directly. That is only equivalent if the earlier parsing step leaves `parsed` as an empty `Variant` whenever the body is not JSON. I still need to confirm that in the parsing code before relying on it. If it holds, the conditional is noise. If it doesn't, these two checks would start asserting something different for non-JSON bodies. `CheckHostLayer` keeps its own conditional, and I'm leaving it alone here. `CheckWebinarExpand` still receives `body_is_json` for its `has_apply` expectation, which is unchanged.

For edge cases, the main one is a completion handler that does not publish synchronously. In that case the optional stays empty and `FUZZ_CHECK` fires, just as the null pointer check did before, so that behaviour is preserved. Since `events` is a fresh local per fuzz input, no state leaks between inputs. Another edge case is a handler that publishes twice. Assignment into the optional just overwrites the value, as the old copy did.

The harness should keep pinning down the same things. Each completion handler must publish its event synchronously during the call. The member-limit payload must carry `kResult` equal to the result code, and `kMemberLimit` exactly when the code is zero and a limit exists. The webinar payload's `kHasApply` must match `got.has_apply`. The download response body must round-trip to `parsed.ToString()`. I'll run the fuzzer over the existing corpus, including non-JSON bodies, to check that the simplified comparisons don't trip.